The whoami command still uses the old command style, while other commands such as capabilities and login are being moved onto a shared command context. Today it calls the global request and print helpers, parses its raw words by hand, and carries its own JSON reader. Because of this it cannot be driven through an injected console or client in tests, and it has no spec for help, usage, category or examples. I want whoami to run on the same context as its sibling commands and to describe itself for help output. Its visible behaviour should stay the same: plain text by default, and raw JSON with --json.

At present whoami takes a Words list. It calls the global request for GET /v1/auth/whoami and returns the error if the call fails. With --json it prints the body through printJSON. Otherwise it tries formatWhoAmI and falls back to printPrettyJSON when that returns nothing. Printing goes through the console helpers, so this file includes the support console header. The file also defines readJson for cliWhoAmIData, which chains ObjectReader calls over fourteen fields. That mapping is written once here and separately in the header as comments beside each struct member, so the two can drift apart.

The capabilities and login code are already moving to Context, Args, request(ctx, ...), ctx.console and readRecord, so whoami should follow the same path. In the header I will replace readJson with a jsonFields tuple on cliWhoAmIData, so the key names sit beside the members they fill. Then the hand-written reader here can go. formatWhoAmI stays as it is, except that it should now decode through the record path; I still need to check how it calls into that. The command body shrinks to ORV_ASSIGN_OR_RETURN on the request, then printRendered with the console, the body, the --json flag and formatWhoAmI. I assume printRendered keeps the existing raw, formatted and pretty-fallback choice instead of me repeating that branch here, but I should confirm that in output.h. I will also add whoamiCommandSpec with usage "tarvel whoami [--json]", category "account", jsonFlag and one example. Whoever registers commands has to use the new signature and the spec, and that still needs a look.

Tests should pin four things. Decoding all fourteen keys, including the capabilities array and the numeric credits, fills the struct. A reply with no account data falls back to pretty JSON. --json prints the body unchanged. A request error propagates as the returned status.